The order control window carries its own copies of behaviour that other windows need too. It has its own error-catching wrapper. It has its own test for whether a focus change really came from the operator. It overrides keyPressEvent so that Enter and Esc neither press buttons nor close the window. Its two supervisor-password panels (unlock order, change unit price) are each wired by hand, with the same clear, lower-case, check and cancel logic written twice. I want this window to use the shared project-wide facilities, so the behaviour stays the same for the operator and only has to be fixed in one place.

Today TFormControle routes every handler through its private `trata`. That wrapper swallows `Abort` and shows a `StoreError`'s message through `dlg().error`. TFormCadastro has its own near-twin, `executa`. The event filter decides "entering" and "leaving" a field with `focoEntrando`/`focoSaindo`, which wrap `movimentoReal`. That helper ignores only `ActiveWindowFocusReason` and `PopupFocusReason`. Enter and Esc are eaten in an overridden `keyPressEvent` that accepts them and forwards everything else to QDialog. I plan to swap each of these for the shared version: `guarded(dlg(), this, …)` in place of `trata`, `KeyNavigation::operatorEntered`/`operatorLeft` in the filter, and `KeyNavigation::windowIgnores(this, {Esc, Return, Enter})` in the constructor.

The tempting shortcut is to leave `trata` in place and just make it call the shared guard. That keeps two names for one idea, so I'd rather replace the call sites outright. Every lambda that used `trata` keeps its body and only changes its wrapper. I still need to confirm that `guarded` treats `Abort` as silent the way `trata` did. Otherwise cancelled actions would start popping dialogs. The focus helper is not quite a drop-in either. The shared rule also treats a `MenuBarFocusReason` focus-out as not leaving the field, while `movimentoReal` counted it. I think that is the better behaviour, because visiting the menu bar is no more a real exit than opening a popup. I'll check that the discount, grid and received-amount recomputes don't rely on firing there.

For Enter and Esc, the point of the shared ignore is that a control that wants Esc still gets it. A grid cell editor must still drop the typed text, and the window must stay open. The same mechanism lets the registry window ignore Esc alone, so a half-typed row is not lost.

The two password panels become one reusable panel type. Each instance is given the names of its label, edit and buttons, and both are linked to `*T_alteraStatus` and the dialogs. The window then only listens for a confirmed signal. `btnAlterarVendaClick` hides the panel or opens it. `BtnOkSenhaClick` starts with the panel's own check and keeps the unlocking steps, then clears and hides the panel. `BtnCancelarSenhaClick` goes away, because cancel now lives in the panel. So do the `forceLowerCase` calls and the returnPressed/clicked wiring for both panels. The panel has to take over lower-casing, Enter-to-confirm, cancel-clears-and-hides, and the wrong-password message that `BtnOkSenhaClick` shows today. On the items side, `AlterarPrecoUnit` just opens the price panel.

While I'm in here, `btnNovoClick` and `btnDeletarClick` reset the pending-item fields by hand, duplicating `limpaItemPendente`. There is a wrinkle. New also resets the quantity to "01", but delete leaves `Edit_Qtd` alone. So `limpaItemPendente` gains a parameter saying whether the quantity goes back or stays, and delete asks for it to stay. That keeps its current behaviour.

Tests should pin the shared pieces down. With the keys ignored, Esc must not close the dialog, and it must still revert an open grid cell editor. With Return among the ignored keys, the default button must not be pressed. Without the call, Return presses the default button and Esc closes the dialog. For focus, a data-driven table should cover FocusIn and FocusOut across Tab, Backtab, mouse and other reasons (counted), and across active-window, popup and menu-bar reasons (not counted).